The text reader tests each build their own temporary folder by hand, named after the gtest random seed and the test name, and delete it in TearDown. Concurrent runs may clash on such names, and every test fixture repeats this setup. The tests should share one helper that gives each test its own scratch folder and cleans it up.

Today TextReaderTest's SetUp builds a folder under the system temp directory from the random seed and the test's name. It wipes any leftover folder there and then creates it, and TearDown removes it again. The seed may well be the same across runs, so two runs at once could share a folder, and one run's remove_all could delete the other's files. The other test fixtures repeat the same pattern with pid-based names, so I want one helper in support that owns a folder for its lifetime and probably picks a name that cannot clash.

I replace SetUp and TearDown with a ScratchFolder member. I keep dir_ as a const reference to scratch_.path(), so write() and the rest of the fixture keep working unchanged. The reference must be declared after scratch_ so that the folder exists before dir_ binds to it. Because members are destroyed in reverse order, the folder outlives everything declared after it. No new test is needed: the existing tests must still write and read files in the folder.